The checker that caps how deeply elements may nest lets a self-closing element through even when it sits one level past the 64-level cap, so the limit is not enforced for all elements. Every element past the cap, empty or not, should be rejected with the same "nested more than 64 deep" error.

In checkShape, when a start tag opens, the depth comparison (depth == limits.depth) only runs inside the branch for non-empty tags. A self-closing tag never enters that branch, so it never raises depth. So an empty element whose parent is already at the cap is accepted, even though it lives one level deeper than allowed. I am moving the check ahead of the tag.empty branch, beside the namespace check, so that it applies to every start tag. The non-empty branch then only increments depth and records declarations. I could instead bump depth for empty tags and undo it afterwards, but that touches the declared/inScope bookkeeping for no gain. The check already fires before the counter moves, so an earlier guard is the whole fix.

The existing test case reached the cap with 63 non-empty elements, which passes with or without this fix. I am changing it to open 62 non-empty elements and then put one empty element at what the case name calls level 65. That way the test pins the empty-element path specifically and still expects "elements nested more than 64 deep". It probably still makes sense to check that an empty element exactly at level 64 is accepted, since the comparison is an equality on the parent's depth.